The standard's own facts are scattered. Which kind of figure each table holds, and which tables print ranges, are known only to the entry-checking code. Other code, such as the report, cannot ask for them and repeats bounds by hand instead. These facts should come from one place in the standard description so the two cannot drift apart.

Today `FigureScale` and `scaleOf` live with the entry checks, and `printsRanges` is a private helper in that file's anonymous namespace that builds a `QStringList` of Tables 9, 10, 11, 13 and 14. Code that only depends on the standard module cannot reach either fact without depending on the refdata layer. That is the wrong direction, so the report hard-codes values like `wholeRange(1, 22)` and `a < 4`. I am moving the enum, `scaleOf` and `printsRanges` into the standard tables module, next to the other per-table facts. The surface-degree limit of 22 also becomes a named constant there. The refdata header keeps `using` declarations so existing callers compile unchanged, and `checkRange` calls the standard version.

The mapping itself must not change. Tables `oneKRTO` and `fourKTM` hold accuracy classes, `twoSTPO` and `threeSKET` hold degrees, and `eightRPNOO` holds allowance rows. Any other table, including unknown names, falls to Measure. A test should pin `scaleOf` for each table and `printsRanges` true for exactly those five. It should also check that `checkRange` still refuses range entry for a single-value table such as `fiveDRO`.